When the pen goes down on an on-screen button, or moves across one, during signature capture, the captured signature joins the writing before and after the button into one stroke. Any button event should end the current stroke and add no point of its own.

The signature capture logic builds strokes from pen records, and the existing cases show a new stroke starting only when a pen-up record separates pen-down records. A record whose pen-down flag is true seems to continue the current stroke. Button events (ids 250 to 253 in the cases I plan to add) probably either get ignored or counted as points. Either way, writing before and after the button is joined into one stroke, which draws a false line across the signature. The pen on a button is not writing, so every button event, with the pen up or down, should end the current stroke and contribute no point.

I'll put this rule where records are turned into strokes, not special-case single button ids, because all button events should act the same. Edge cases: a button event arriving with the pen up, several button events in a row, and a button event before any stroke exists. None of these should produce an empty stroke. The tests should fix the point and stroke counts for a single button event and for several different button events mixed with coordinate records.